Webhook alerts misbehave in several ways. Every alert is posted at once and retried on its own timer, so a listener that is down collects an unbounded pile of parallel posts and retries. A retry still goes to the address the alert was first sent to, even after the operator changes it. A 302 redirect is treated as an ordinary failure and tried again. The Test button waits behind stalled alerts. Posts still pending when Harrowatch exits vanish without a trace. Wanted: a bounded queue that posts one at a time, in arrival order, to the current address; redirects reported as such; what is lost, logged.

Today `Send` reads the URL, builds the body and calls `Post` straight away. `Post` runs `HttpPost` in the background and, on the loop side, hands any failure to `Retry`. That arms its own one-shot timer with `kRetryDelaysMs[attempt]` and posts the same `Delivery` again, URL included. Nothing limits how many posts are in flight. A dead listener with a burst of events therefore means that many concurrent posts and that many retry timers. Those timers also outlive the object: the destructor only flips `alive_`. `Test` gets the same treatment, except it starts at `kWebhookRetries` so it never retries, and `Retry` tells a test apart by searching its body for the test event. A 302 leaves `Delivered()` false, so it is retried like a timeout and described only as "HTTP 302".

I want one ordered queue and a single post at a time, driven by `Pump`. Each `Delivery` carries a `dueMs`, an arrival `order` and a `test` flag. `Pump` takes the first item that is due. When nothing is due, it arms one timer for the soonest item. `Arm` and `Disarm` keep that timer in a member, so the destructor can kill it. When an answer comes back, `Answered` either gives up with the existing "after N tries" wording (singular for one try) or puts the item back with a later `dueMs`. It keeps its original `order`, so a retry does not jump ahead of, or fall behind, alerts that arrived after it. Tests are placed before every alert, so the dialog's answer is not stuck behind a listener that never replies. A test that has to wait behind the post already under way still has to wait. I can live with that, because there is only one post at a time.

An alert stores no URL. `Pump` reads `Url()` at the moment it posts, so a changed address takes effect for posts that are already waiting. If the address has become empty, the alerts waiting have nowhere to go. I drop them all and log how many were "not sent", which is clearer than keeping them until a URL reappears. Only a test keeps its own URL, since it is testing what the dialog holds, not the saved setting.

The queue is bounded by `kWebhookQueued` alerts, counting alerts only and never tests. When it overflows, the oldest alert goes and `dropped_` counts it. I report the drops once, when the queue drains, rather than logging once per drop, which would flood the log during an outage. `Close` also reports them. Any message that names the endpoint names only its host, through `text::UrlHost`; the path can hold a token.

A redirect now gets its own description in `Describe`, and `Answered` gives up on it at once. The same URL would only answer the same way again, and following a redirect would send the body somewhere never configured. The log must not mention the redirect target either. `frmMain` has to call `Close` on both exit paths, before the Exited event, so the "still waiting at exit" line comes before it. That count includes an alert whose post is still in flight. After `Close`, `Enabled` returns false and `Send`, `Test` and the loop callback all do nothing. The simulation will want `Waiting()` for its bound check, and probably a declaration of the queue size in the header.

Tests should pin down several things. A 302 is posted once, to the hook and not followed, and is logged as "redirected (HTTP 302), after 1 try" without the other host. The Test dialog shows the redirect. A retry goes to the newly set address. At exit, "2 posts still waiting at exit, to hooks.example.net" is logged before "Harrowatch exited", and no posts are sent after that. A test is answered quickly even while five alerts are stalled on a listener that never replies.